When a conjunction or disjunction is reduced to a single condition, that condition loses its own time marker. It takes the parent's marker instead. An at-end condition that stood beside a static one gets treated as untimed or at-start. Plans can then be scheduled wrongly or rejected. The leftover condition should keep its own timing.

Two places collapse a one-child connective. In simplification, take_over_child copies connective, var, var_type and name from the child into the parent, but it never copies time_spec, so the parent's marker survives. In instantiate_wff, when only one kept child remains, the code overwrites kept->time_spec with f->time_spec. Both replace the child's marker with the parent's. For "(and (S A)@-1 (P A)@-2)" where (S A) drops out, the result is (P A) carrying -1 rather than -2. The reduction test for operator B, which expects ATOM[P]-1, encodes this loss, so it has to expect the child's tag -2.

I want the child's marker to win in both places. Copying time_spec in take_over_child and simply returning kept fixes the root cause. Patching callers would not. The normalize test should cover both and and or, check that the text becomes "(P A)", and check that time_spec equals the child's marker. End-to-end runs for at-end and over-all conditions written alone, in their own and, or beside a static condition should confirm that valid plans come out.